Lookup lists are closed after each bill and reopened with the next. Today every close empties the lookup combo, and every reopen fills it again, so each bill pays for the whole list's layout twice. A closed list should still look empty and offer the cashier nothing to pick, without the extra rebuild on every close.

Right now ListChanged always clears m_model under m_loading, then refills it only if m_list is active. So a close is a full clear, and the reopen that follows is a full refill. Clearing is the part I can put off. When the list is inactive or gone, I will leave the rows in the model and mark them stale, but only if the model has rows. Then I call DataChange so the displayed value still follows the link, and return. An active list goes down the normal path, which resets the flag, clears and rebuilds. A close followed by a reopen then costs one rebuild.

The risk is that a cashier reaches the old rows while the list is closed. The popup, arrow keys and the wheel can all change the current index. So showPopup, keyPressEvent and wheelEvent first drop stale rows, clearing under m_loading so the clear probably does not trigger Choose. Tests should check three things: closing keeps the rows without choosing anything, a key, wheel or popup on a closed list empties it without writing Link, and reopening rebuilds once.